Simulation-based forecast limits are never produced. The residual bootstrap and the writing of the limits, path and sample files are only stubbed, so no "SIPLIM.TXT" exists after a forecast, and the report always falls back to the psi-weight limits. The simulation should actually run for each horizon.

Right now the header says the simulation road is stubbed. The limits file is deleted before the road starts, and nothing writes it afterwards, so the report keeps the weight-based limits. To draw the paths for real, the simulation needs shared state that lasts across the period loop. That means the units of "SIPLIM.TXT", the "<stem>.XML" sample file, the "<stem>.FUM" path file and "WDD.OUT", plus the FOREMUL inflation factors and their count, the summed point forecasts, the min and max of the last period's sample values, and period 1's standard deviation. I'll put these in SimworkRecord rather than in file-local statics. That way the records' reset clears them between runs, and an abandon path can close whatever is open, with 0 meaning not open.

reset() therefore sets every unit to 0, NFMUL to 0 and SIMTOT to 0. SIPMIN starts at 1e34 and SIPMAX at -1e34, so the first value written replaces both. The BJSS/SIPSIM declarations move to a new simulation module. Tests should check that the shocks are centred pool residuals and that the seed advances by 759 per period. They should also check that a horizon leaves the limits, path and sample files behind, and that an abandoned run leaves no SIPLIM.TXT.